The LCD frame hash in the trace is computed byte by byte, which is slow on the box's 32-bit processor. TV frames already get a faster 64-bit hash, but it is private to one file. Both frame kinds should share that one fast hash.

Today `frame_hash` is FNV-1a: one xor and one 64-bit multiply per byte. On the box's 32-bit processor that multiply is expensive, so hashing a frame costs far more than copying it. Another file already has a seeded 64-bit hash. It runs four lanes of multiply-and-rotate over 8-byte words and finishes the leftover bytes one at a time. That hash is local to its file. Rather than keep two hashes, I move it into the image module as `hash_bytes` and declare it in this header. Its seed defaults to 0, and the header needs `<cstddef>` for `size_t`. `frame_hash` then just forwards to it, and its header comment stops calling it FNV-1a.

This changes every LCD frame hash in the trace, so any stored expected hashes probably need regenerating. Inputs shorter than 32 bytes skip the lane loop entirely but still mix the initial lanes and the length. A test should pin down several things. Equal bytes must give equal hashes. A different seed, or a one-byte change, must change the hash. Lengths that are not a multiple of 32 must still work. `frame_hash` must equal `hash_bytes` with seed 0.